When a log file (and its fallback) cannot be opened or written, WriteLine silently drops the line. An operator has no idea logging has stopped. The first lost line should be reported on standard error, naming the file and the reason, without flooding the console on every later failure.

Today WriteLine loops over the destination and, if one is used, its fallback. It opens the stream if needed, writes with fputs and checks ferror. On failure it returns the open's error number or the stream's error, and the line is simply gone. Only a failure to get the semaphore is announced on standard error. Callers rarely check the return, so a full disk or a bad path goes unnoticed. I want the report once, at the transition from writing to losing. That means a per-log flag, lossReported. It starts false in the constructor, is set on the first loss, and is cleared whenever a line is written. Reporting every loss would bury the console. Reporting only once per process would hide a second outage later on.

To name the reason, I keep the open's error number. For a write failure I clear errno before fputs and read it after ferror. If errno stays zero, I fall back to "write error". The message mentions the fallback name when the fallback was tried. The semaphore-failure path returns before any of this, so it keeps its own tone message. The header comment for WriteLine needs the new behaviour described. A test should show that two failing writes give one message, that a success in between resets the flag, and that the right file names appear.